Under AddressSanitizer, the limits test fails on cases that expect the packer to stop with a named reason. The sanitizer's own runtime runs out of memory or file descriptors first. Sanitizer runs should skip those cases but still check that every success case packs.

Today the loop in EachRunPacksEveryFileOrFailsNamingTheReason skips a case under TestSupport::addressSanitizer only when its ulimit string starts with "-v", because shadow memory exceeds any address-space cap. Other cases that expect a nonzero exit squeeze resources the sanitizer runtime also needs, probably descriptors or memory. The runtime then aborts before the packer can report its own reason, so the failure is not the one the case checks. Adding more ulimit prefixes to the skip would miss the next limit someone adds. Skipping on c.exitCode != 0 covers what all these cases share: they exist to watch the tool hit a limit.

The risk runs the other way. A "-v" case that expects exit 0 would now run under ASan and would still hit the shadow-memory problem. I need to check that every "-v" case expects failure, or else keep the old prefix condition as well. Non-sanitizer builds keep running every case. Under ASan the success cases still check that each file is packed.